The headless station tests bring up their own fixture in this file, and that fixture differs from what the other tests use. It sends the virtual sound card's messages and the error messages into one shared list. Other station-level tests now need the same setup, such as the Keep On Air tests that are moving off the main window so they can drive the station directly. Those tests want to check errors and audio-layer messages separately. All of these tests should share one station fixture, so that each sets up the device, the settings and the message capture the same way and can check each stream on its own.

Right now this file defines its own StationTest fixture. Its SetUp checks that a QTemporaryDir is valid, points XDG_CONFIG_HOME at it, and installs the TVirtualWaveDevice as the wave device factory. It then replaces the wave-message and exception-message functions with lambdas that both append to a single QStringList called Messages. TearDown puts the previous functions back and clears the factory. The file also has a WriteSettings helper that writes to DefaultsFileName(), and a OneGiB constant. None of this is specific to this file. The Keep On Air tests need all of it once they construct a TStation with a OneGiB size callback and call StartUp and PressPlay themselves. They also compare Errors + WaveMessages against an expected list, so they need the two streams kept apart.

I'll lift the fixture into a shared header, tests/station/stationfixture.h, as TStationTest. It provides Device, WriteSettings, OneGiB, and two separate lists, Errors and WaveMessages. In this file StationTest becomes an alias for TStationTest, so the TEST_F names stay as they are. I could have kept a local fixture and copied it into the Keep On Air file. But then the two copies would drift, and the split between errors and wave messages is the thing the other tests depend on. Splitting the lists is also better than keeping one combined list, because the off-air cases list the errors first and then the audio layer's messages.

This test only cares that nothing was said, and wants everything in the output when something was. So I'll print Errors + WaveMessages joined by newlines where it printed Messages: in the ASSERT on RunWanted after StartUp, and in the final check that nothing was reported. The final check now asserts that the sum is empty. That is equivalent to the old single list being empty, as long as the shared fixture sends every message it used to capture into one of the two lists. I still need to confirm that in the new header. The includes collapse into the fixture header, which probably carries QCoreApplication, QFile, QTemporaryDir, gtest and the station headers. I should check that nothing this file uses still depends on a header that is no longer included.

The behaviour under test must not change. The station still runs from its settings, delayFrames stays 1102, and CoughStart after a stop still returns "Nothing to hold off: no run is on air". The points to pin down are that a clean run reports no errors and no wave messages, and that a failure shows both streams in the assertion output.